Each record's trailing status byte currently reports the unit's state after that record has already been counted and any injected junk has been sent. It should report the state as it stood just before the record, so clients reading status see consistent, unshifted values.

Right now `sendRecord` bumps `recordsSent_` first, may send a junk reply when the `garbageEvery` fault fires, builds the payload from the sensor bytes, and only then appends `statusByte()`. If `statusByte()` depends on `recordsSent_` or on anything else that moves during this sequence, which I suspect, the status in each record already counts the record itself. Anything keyed to that count, such as a periodic flag, then shows up one record early. I want the byte to describe the unit as it was when the record was asked for.

The smallest fix is to read `statusByte()` once at the very top of `sendRecord` and append that saved value at the end. I prefer that over moving the increment further down, because the garbage check's modulo arithmetic relies on the already-bumped count and I don't want to shift when junk appears. I should still check whether other places call `statusByte()` and assume the same timing. A test should send a run of records and pin down that the first record's status reflects zero records sent. It should also check that status changes land on the record after the triggering count, not on it, including when a junk reply comes in between.